The file-chooser start-place code and its test build their results with designated initializers, which is probably a C++20 feature beyond the standard this project targets. Strict or pedantic builds may warn or fail here. The code should build cleanly under the project's standard with behaviour unchanged.

Today `chooser_place` returns `ChooserPlace` values written as `{.folder = ...}`, `{.folder = ..., .name = ...}` and `{.file = path}`. The test table in `ChoosersStartInTheEditedFolderTheHomeFolderOrDocuments` builds its expected `Place` values the same way. Designated initializers only became standard in C++20, so under an earlier standard they are probably a compiler extension that strict flags reject. The logic itself is fine; only the initializer syntax is the problem. I would rather not raise the language standard for one function, and adding constructors would stop the struct from being a plain aggregate. Positional aggregate initialization is the smallest fix.

The risk is field order. From the existing designators I read it as folder, name, file, but I still need to confirm that against the struct definition. Every field has to be spelled out: empty strings for the unused ones, for example `{"", "", path}` for an existing file and `{home, "", ""}` as the fallback. The save cases are `{folder, name, ""}` and `{is_folder(documents) ? documents : home, path, ""}`. The test rows need the same rewrite, and writing them as `Place{...}` inside the case table keeps the nested braces unambiguous. The test's expectations are rewritten in the same positional order, so it still passing would not by itself show that the positional order matches the old designated fields.